A job's transparent-canvas option is ignored when the canvas is composed: every canvas is filled with the background colour, and transparent pictures are flattened onto it. With the option set, formats that keep transparency should get a truly transparent canvas that preserves the picture's own transparency. JPEG and BMP should get white.

Today ComposeCanvas takes job.background and uses that one colour twice. ToEightBitRgb flattens any alpha onto it, and ComposeOnCanvas fills the margins with it, so job.options.transparent is never consulted here. I want the fill decided once from the background, the transparent flag and job.format, and then given to both the pixel conversion and the composition. That way the picture and its margins cannot disagree. The helpers CanvasFillFor and ToCanvasPixels do that in one place. The direct JPEG path can then share the same white fallback instead of inventing its own.

Edge cases: grey and grey-with-alpha pictures have to expand to four bands. Opaque pictures get a full alpha. Formats that cannot keep transparency, such as JPEG and BMP, fall back to white rather than to the background colour. Tests should check three things: that a PNG gets alpha 0 in its margins, that a transparent picture keeps its own alpha, and that JPEG and BMP output is white where the canvas would otherwise be transparent.